When the status menu refreshes, every favourite site entry is removed and built again, even when no favourite, site or account has changed. A tray host that mirrors the menu, for example over D-Bus, therefore sees those entries disappear and come back with new ids. If the user clicks a favourite, or something inside its submenu, while a refresh is happening, the click may land on an entry that no longer exists and be lost. Favourites that did not change should keep their entries across a refresh, the same way unchanged server entries already do, so that clicks on them still work.

Today `MainMenu::updateSites` first strips every action tagged `MenuTags::Favorites` or `MenuTags::FavoritesSeparator` out of `m_menu`. It then loads the favourites through `FavoriteSitesStore` and builds one item per favourite whose site and account are loaded, giving each a submenu from `SiteMenu::buildMenu`. Finally it inserts a header from `favoritesHeader()`, the items and a trailing separator, starting at `MenuTags::ServerItemsStart`. Every refresh therefore throws away the old QActions. A host that mirrors the menu sees fresh ids every time, so a click in flight can point at an entry that is gone. The server section already avoids this, and the test that checks a refresh keeps unchanged entries should now cover favourites as well.

My approach is to build the fresh list without touching the menu and hand old and new lists to `MenuItems::replaceItems`, the helper that keeps unchanged entries elsewhere. I split the building into a private `favoriteItems(const SiteMenuContext &)` that returns the items, owned by `m_menu` but not placed in it. `updateSites` then gathers the current favourite and separator actions and calls `favoriteItems`. If the result is not empty, it puts the header in front and a new separator at the end, then calls `replaceItems` with `ServerItemsStart` as the insertion point. An empty result means the old section is simply replaced with nothing, which matches the old early return.

`replaceItems` has to decide what counts as unchanged, so each item gets a content key through `MenuItems::setContentKey`. I serialise with QDataStream the title, server id, site id, `SiteMenu::deployTitle(site)` and the account's compact JSON. That covers everything that shapes the entry and its submenu, apart from the check marks. Hashing only the title would not be enough: two favourites can share a display title, and an account's credentials can change while its name stays the same. Those cases must produce a new submenu, otherwise the kept entry would act on stale data.

The check marks follow the stores and can change even when the key does not, so a kept submenu would show old state. After the replace, I walk the placed actions and, for each favourite that has a submenu, call `SiteMenu::showStoredState(item->menu(), std::nullopt, context)`. For this to work, `SiteMenuContext` is loaded once in `updateSites` and passed down. I read the favourites from `context.favorites` rather than from a separate `FavoriteSitesStore` load, which removes that include. This assumes the context really carries the favourites, and the `std::nullopt` argument needs checking against what `showStoredState` expects for a submenu that is not the site's own.

Edge cases. Some of the fresh items will be thrown away, such as the header and separator when the old ones match, or items whose key matches an existing entry. I am relying on `replaceItems` to delete the discarded fresh actions and the removed old ones, and I need to confirm that it does, or the menu will accumulate orphaned actions. The header comes from `favoritesHeader()` and the separator from `makeSeparator`, and they presumably match on tag. Their position at `ServerItemsStart` should stay where it was.

For the test, the D-Bus refresh test gains a favourite on a server that does not change, robin.example, toggled through `FavoriteSitesStore`. The test waits until a `Favorites` item appears and asserts that the layout contains "Favorites". After the rename, the favourite's entries and their submenu ids must stay the same, while the renamed server's entries are let go.